Several windows build their status bar by hand with the same three steps: create a QStatusBar, set the object name "statusBar", and disable the size grip. Some also add a stretching status label by hand. These copies can drift apart, and the styling and object-name lookups rely on them staying identical. I want one shared way to build these status bars.

In ExplanationWindow's constructor I create a QStatusBar parented to the window, set its object name to "statusBar", turn off the size grip, and then add a label that stretches. The same three lines appear in ManualEntryWindow, StartupStatusWindow, AnalysisWindow, MeasurementWindow and comparisonStatusBar. The comparison and measurement windows also create a QLabel with a given object name and add it at stretch 1. I'm adding a small widgets/statusbars header. It has a makeStatusBar that takes an optional parent, because StartupStatusWindow builds its bar without one. It also has an addStatusText that takes the bar and an object name.

This file only needs the factory call. I keep makeLabel here, since it also sets the text. After the change, each bar should still come out with the object name "statusBar" and no size grip. A test should check both values on the bar returned for a parented window and for an unparented one. It should also check that the status label keeps the object name each caller passes, such as "statusTextLabel" in the measurement window, since stylesheets or lookups probably depend on those names.